The packaged server's options now include TLS certificate and key paths under /etc/korvel-server/tls/. Those files are created when the package is installed. The package test starts the unpacked server with those packaged options, so it needs those files to exist. It also still expects a plain connection. The test should make a certificate the way installation does, in its scratch folder, and point the packaged options at that certificate. It should then call the server over TLS, trusting the certificate's pin. This keeps the test checking that the shipped configuration really serves calls.

Today the test reads KORVEL_SERVER_OPTIONS from the packaged configuration and splits it into words. It passes them to the server unchanged, then adds its own port, host, parts and computer id. After that, a remote::Connection logs in with no TLS settings. The packaged options now carry --tls-cert and key paths under /etc/korvel-server/tls/, and nothing exists at those paths on a test machine. The client would also have to trust the server's certificate. ServerProcess adds --plain only when --tls-cert is absent, so this server really runs TLS, and the old test cannot pass against it.

I don't want to strip the TLS options out. Running plain would stop exercising the packaged configuration, which is the point of the test. Instead I run the binary with --new-tls-cert into scratch/tls with --host-name 127.0.0.1, the same step installation takes. Its standard output, trimmed, is the pin. Any option word that starts with /etc/korvel-server/tls/ gets that prefix swapped for scratch/tls, so the relative file names the package expects stay the same. The matching uses rfind at position 0 as a prefix test, and std::find needs the algorithm header.

The test should assert that certificate creation exits with 0. It should also assert that --tls-cert really appears in the packaged options, so a package that quietly drops TLS fails here rather than passing over plain TCP. On the client side, setTls(false, pin, {}) makes the call go over TLS, verified by the pin. The existing checks on the call and on the web serving then show that the TLS server works end to end.